When the JACK server stalls while the Preferences dialog is open, the dialog behaves as if the server were present. It may then hold on device details that won't come. A stalled server should be waited for like an absent one: show the "server silent" note, keep looking, and fill the lists once it answers.

Right now the dialog decides whether to wait only by asking `AwaitsJackServer()`. That covers the audio waiting for a server that isn't there. It says nothing about a server that is there but has stopped answering. So `ShowServerWait` hides the silent-server text and sets no timer, and `LookForServer` goes on to `RefillDevices` and `FillMidiLists`. Asking for device details at that point would hold the dialog up. The host now reports a stall through `JackStalls()`, and the probe elsewhere already returns nothing during a stall. The dialog should therefore treat a stall exactly like absence.

I'll add a small helper that is true when either `AwaitsJackServer()` or `JackStalls()` holds. Both `ShowServerWait` and `LookForServer` will use it, so the two places can't drift apart. Once the stall ends, the next timer look refills the device and MIDI lists.

The case to check is a stall that clears while the dialog is open. The note should hide and the lists should refill. That probably needs a look at whoever stops the timer.